The call log only records the phone's address as the device for a phone-system dial. It does not say whether the phone was ever dialled or what the phone system answered, such as a busy reply, a wrong password or a user cancel. Each log entry should keep that detail beside the address so failed calls can be understood later.

Right now dialThroughPhoneSystem sets record.device to settings.phone before anything happens, and then only record.outcome and durationMs change. A refusal before dialling and a call the phone system rejects leave the same device text, so reading the log you can't tell "486 Busy Here" from "closed by the user" from "never tried". I want the device field written where the path actually ends. In the refuse lambda it becomes the address with "(not dialled)". After the wait, once outcome is resolved (a missing result is treated as Cancelled), it becomes the trimmed address with a short detail in parentheses.

For that detail I add phoneLogDetail in the phone-result helpers. phoneResultText is probably shaped for user-facing messages, so I keep a separate terser form. It returns the status and phrase where the system gave one, and a fixed phrase for cases like NoReport or CertificateUntrusted. Empty status and phrase need trimming so no stray spaces show up. Tests should check the refused path, a Connected path, and the cancelled default.